The symbol check measures each UPC/EAN picture against a geometry that the build code works out again on its own. It re-derives bar heights, guard ranges, module widths and add-on positions from the inputs. Whenever the drawing and this second calculation disagree, the check measures against the wrong numbers. The bar symbols should report where they actually put their bars, so the check compares the picture with what was really drawn.

Today each build path keeps its own guard tables and redoes the drawing arithmetic after the fact. For EAN-13 that is ena13Geometry and kGuards. For UPC-A, EAN-8 and UPC-E it is familyGeometry with kUpcAGuards and its siblings. Each one computes the data-bar height, the guard height and the add-on top from its own rounding, and none of it is tied to what Draw used. That duplication is the cause: any drift in rounding, such as the interval-based add-on top or the roundEven call, gives a geometry for a picture nobody drew. I could keep the separate calculation and cross-check it, but recording while drawing removes the second source of truth.

So BarSymbol gets a drawn_ member filled by Draw and DrawSupplemental, exposed as Drawn(). TENA13 gets the same. The MainLayout fullBars ranges already describe the guards, so ModuleRange moves into symbolgeometry.h and BarSymbol just aliases it. guardAreas, which takes the module string and trims each range to its first and last bar, replaces addGuards and the named guard tables. This matters for UPC-A, whose long start range also covers a digit's bars. Its naming rule is first range "start guard", last "end guard", anything between "centre guard". UPC-E has only two ranges, so it gets no centre guard. The builds then copy Drawn() and add only the data, typedMils and, when addOnModules is above zero, the add-on text. Tests should pin the reported guard and add-on rectangles against the pixels in the picture, for each member with no add-on, a 2-digit add-on and a 5-digit add-on.